The site drop-down on the research site form is filled by reading every site name from the database into a list, then copying that list into the combo box. With a large Sites table this is slow every time the form loads or the list is refreshed. The list should fill quickly, reading only what it shows. It should still select the current site, or the edited site when one is being handed over.

Right now fillList calls db::SiteNames on a freshly opened database inside guarded. It clears ResSiteList, adds every name, and selects select by searching the QStringList with indexOf. The whole column is read up front. The other drop-down forms have the same pattern, and I am moving them all to a shared field-list model that a combo box can show through showFieldList. That way rows are read when they are displayed, not all at once. For this form I give ResSiteForm an m_sites FieldListModel owned by the form. fillList opens it on Sorghum.mdb under the system path, reading the Sites field of the Sites table, and I pick the row with firstRowOf(select) in place of indexOf.

If opening fails, guarded returns false and I close the model, so the combo shows an empty list and not stale rows. The current index then comes out as a negative row, and the details lookup is skipped as it is today. The signal blocker still covers the model swap. A test should check that the named site, or the handed-over edited site, is the one selected, that an unknown name leaves nothing selected, and that a failed open leaves the list empty.